Tracing a small value costs more than it should. Every keyword trace sink claims the thread's holding tables at construction, clearing them and preparing counters, even when the value meets each location only about once, so the holding only adds the tables' work. Small traces should count their reports as they come, and big ones should still hold counts. The coverage results must stay identical, including when a trace stops partway through.

Right now the KeywordTraceSink constructor takes thread_scratch() straight away. If a trace is already using it (busy), the sink counts directly with scratch_ null. Otherwise it marks the scratch busy, clears the recent and pending tables, and calls map.counters(0) so that applying held counts later allocates nothing. A body repeating a few hundred locations gains from this. A small value does not, because it visits each location about once and pays for the setup and table traffic for nothing. I plan to count the first kDirectReports - 1 (255) reports directly and start holding at the 256th. Keying this on the report count keeps the decision local to on_keyword, which makes it simpler than guessing from the instance's size up front.

The constructor shrinks to storing state_. A new start_holding() sets holding_ first, so a refused attempt (busy scratch, a nested trace) is not retried. Only then does it claim the tables. scratch_ starts null, and the existing null branch serves both cases. Switching to holding mid-trace is safe, because the earlier reports already reached the map. The destructor's release probably must run only when scratch_ was claimed, and that needs a look. The header comment needs updating to match. Tests should stop a trace early (at the second report) and late (after more than 256 reports, on a 150-item array) and check that valid and covered_at match per-report counting.